The form screenshots cover the parameter dialogs, message and error boxes, and renaming, but none of the windows around releases. There is no shot of the About box, the privacy policy it opens, the update dialog offering a new version, that dialog during a download, or the small progress box shown while checking for updates. These windows should be captured in English and Chinese like the rest, so their layout and translations can be reviewed. The shots must come out the same on every run and must not need a network or a real release.

Each entry in `Shots()` pairs a name with a lambda that takes a `TShooter`. Entries use `s.Modal` to open a dialog and save it, or `WhenModal` with `s.Save` when they need to reach into the dialog first. `s.Text` and `s.Zh()` pick the language. Sample data such as `EveryParamControl` lives in small helpers above the list. I'll follow that pattern for the new windows.

The update dialog needs a release to show. I'll add a helper, `SampleRelease`, that fills a `TUpdateInfo` with a product name, a version, a date and release notes in both languages. The notes need several lines and an empty line between sections, so the notes area shows real wrapping and scrolling. Two shots call `ShowUpdateForm` with that info, the UI language and default `TUpdateSettings`, so they need the same data.

The About box is simple: `ShowAboutForm` under `s.Modal`. The privacy policy is harder. It opens as a second modal window from the About dialog, and it probably reads policy text files from the program's language folder. The shots' program folder may not have those files, so before opening the dialog I'll copy `privacy-policy-en.txt` and `privacy-policy-zh.txt` from `BinDir()/lang` into `GetAppPaths().LangDir()`. I'll create the folder first and overwrite existing files, so a rerun does not fail.

The nesting needs care. I'll build `TfrmAbout` myself. An outer `WhenModal` runs once the About dialog is up. Inside it, I'll register a second `WhenModal` with the About dialog as parent, which saves the policy window and closes it. Then I'll click `btnPrivacyPolicy` and reject the About dialog once the policy window returns.

For the downloading state I won't fake a server. I'll use the second callback of `s.Modal` to put the dialog into the state a running download leaves it in:
- `btnDownload` and `btnLater` disabled,
- `pbProgress` and `lblStatus` shown,
- `OnDownloadProgress(45)` called so the bar and text show a partial value.

This only works if those object names are set in the update form and `OnDownloadProgress` can be called from here. I still need to check both, because a null from `findChild` would crash the shot run instead of failing cleanly.

The progress box is not modal. I'll call `ShowProgressForm` with `T("update.title")` and `T("update.checking")`, which are probably keys the update check already uses. Then I'll wait a short moment with `QTest::qWait(450)` so the marquee has moved off its start, save `ProgressFormInstance()`, and close it with `CloseProgressForm()`. A fixed wait keeps the image steady enough for review.

The file needs `<filesystem>` and the headers for the translator, the About form, the progress form and the update form. A test run should confirm several things:
- every new shot produces an image in both languages;
- the policy shot captures the policy window, not the About box;
- the downloading shot shows the progress bar at the set value with both buttons disabled;
- nothing waits on a network or is left open afterwards.